Putting an unedited swatch back into a palette without `--swatch` treats it as an ordinary image. Every pixel becomes a colour, including the swatch's own tile pixels, and the user gets only a hint to add `--swatch 16`. A round trip through a swatch should give back the palette as it was.

When an image is exactly a swatch of 16-pixel tiles, it should be read one colour a tile, and the user should be told so, with `--swatch 0` as the way to opt out. An edited swatch should still be saved as it is, with the old hint.

Today `save` reads the swatch pixel by pixel unless `--swatch` is given, and only says "if it is one, add --swatch 16". I want to recognise an image that is exactly what `MakeSwatch` would produce from its own tile colours. That image gets read as a swatch, and the run reports "read as a swatch of 16-pixel tiles, one colour a tile; give --swatch 0". Requiring an exact match is stricter than guessing from the image size alone, and I prefer it. It means an image that only has the swatch's dimensions, or a swatch someone painted inside, is never silently collapsed. The status tests cover both paths: the untouched swatch gets the new message, and a swatch with one pixel changed inside the first tile keeps the old hint.

In this safety table I want a round-trip case. I build a 16 by 16 image from `samples::Palette24()` and turn it into a swatch with 16-pixel tiles. Then I run `save` with `--into p24.kcf` and no `--swatch`. I expect status 0, the new message, and `p24.kcf` byte for byte equal to `Palette24` again. That last check pins down that no stray sample of the tile pixels, probably grid pixels, slips into the palette. The new header include is needed for `MakeSwatch`.